Making a video has several rough edges. A refused setting, such as a compressor that cannot take 1366 x 768 or an output folder that does not exist, gives only "Error creating VIDEO !" and closes the dialog. The default documents folder is not created when a new account lacks it. Esc stops the video without saying how long the saved file is. Cinepak looks like any other compressor but takes seconds per frame and gives no sign of progress. Killing the program during the sound step can damage an earlier video of the same name and leave ffmpeg running. Decoding also runs further ahead than needed.

Today a refusal before rendering, such as an encoder that will not take 1366 x 768 or a folder that is not there, ends in the generic "Error creating VIDEO !" message. The dialog is gone with whatever the user typed. I want the reason in the message, for example that the compressor needs width and height in multiples of 4, or that the named output folder does not exist. The message should be reported as an Error kind, and START should leave the dialog open with its fields intact. A missing folder the user typed must not be created silently. The documents folder is different: it is the default, and a fresh account may not have it yet, so that one gets made.

The sound step currently gives ffmpeg the final output path directly with -y. If the program dies mid-mux, the older video under that name is already truncated, and ffmpeg keeps writing as an orphan. Instead I will have ffmpeg write a temporary file beside the output, which is then swapped in. Because the temporary name no longer ends in .avi, "-f avi" has to be passed explicitly. The ffmpeg child should also be tied to our lifetime, probably with a parent-death signal via prctl, so it dies with us. A test for this has to kill a real process. I will re-run the test binary as a child, recognised by an environment variable naming its folder, with a fake ffmpeg script that writes forever. The parent then kills the child and checks two things: ffmpeg ends (a zombie counts, since nothing may reap it in a container) and the old show.avi is byte-for-byte unchanged. Leftovers must now also look for the hidden ".show.avi*" temporaries.

Slides are decoded on a pool with kSlidesAhead threads, so a second decode races ahead of the one the transition is actually waiting for. Each decoded slide is a frame-sized picture. I will cap the pool at one thread and keep kSlidesAhead at 2, meaning the next slide plus the one after it, decoded while the transition renders. I will also drop kQueueDepth from 16 to 8 so memory does not depend on how the worker and encoder take turns. A new VideoSlideDecodeHook lets the test record the highest slide index decoded relative to the slide on screen. With six 1.5-second slides, that gap should never exceed 2, decoding should reach slide 5, and the test should count 6 × 26 frames.

For Cinepak, the codec list needs a slow mark, shown as "Cinepak, very slow (cvid)". While a slow codec encodes, the status panel should show "about N s left" or "about N min left", and clear it at the end. Every other codec stays unmarked and shows no time. I will assert that only cvid is flagged as slow in AvailableVideoCodecs.

After Esc the user should be told the length of what was kept. Sixty frames at 25 per second is 00:00:02.4, and the message should say exactly that.

The dialog helper also needs attention. It used a single zero-delay timer, which cannot notice a dialog that START left open. Since refusals now keep the dialog open, a test expecting success would simply hang. I will poll with a repeating timer, report a failure if the dialog is still visible after START, and reject it. Recording message kinds alongside the texts lets the error cases check for an Error specifically. The mux-run test's argument checks have to change to the 12-argument form, with the last argument in the output's folder but not equal to Out().